Alarm log events (a zone's alarm coming or going) appear only in the local alarm window and never reach the MQTT broker. Control-room clients subscribed to the line's zone topics cannot see alarms as they happen. Each event should be published once, as news, per zone.

Today the Publisher sends command results: it uses ResultTopic and, when the request names a response topic, it also replies there with the correlation data. TOmain::ObserveAlarms gets the events from alarmLog_.Observe and only shows OAlarmy. Nothing of the events goes out. I want a small Publisher method that takes the zone and a ready JSON payload, then sends it on "<prefix>/zone/<zone>/alarm" through connection_->reply with empty correlation data. I expect the topic and JSON builders to sit beside ZoneMessages, as AlarmTopic and AlarmJson. An event is news once, so it goes out at QoS 1 and is not retained, unlike a state. I still need to check that reply() really publishes that way.

The caller loops over the events only when publisher_ exists. It builds the payload from time, zone, address, name, event and change. The broker test should subscribe to the zone/+/alarm wildcard. It should check the exact payload, including a name with quotes so that JSON escaping is covered.